Two problems show up when a panel is reopened in the mass-production window. On the automatic page, the slave check's OK/NG verdict disappears right after it is shown. Separately, the firmware CRC from the previous panel stays on screen, even for a panel that reports nothing. Each start-up should show only what its own panel reported.

ResetLabels clears the channel labels and the master and slave labels, but it leaves FwCrc_label alone. So a reopen that never gets a CRC, for example when the controller stays silent, still shows the CRC of the panel before. DisplaySlaveVersion writes the Slave Check verdict into normal_label. The button count arrives in the same information block, and it triggers initButtonStatus. That call rebuilds the lists through InitNormalTestUI and InitAutoTestUI. This probably goes through ResultLabelUnShown, which puts the wait texts back and wipes the verdict just given.

I'll have DisplaySlaveVersion remember its verdict through a small ShowSlaveCheck helper. initButtonStatus restores the verdict after the rebuild, but only if normal_label still shows exactly that text. I prefer this to making the rebuild skip normal_label, because AutoTest and other paths still need the wait text. The stored verdict has to be cleared wherever wait texts are shown and in ResetLabels, so that a stale verdict never comes back. The test should reopen twice, with a matching and a differing slave, and check the verdict after both rounds. A final silent reopen should show an empty CRC.